Test fixtures each carry their own copy of the plumbing for running gfix against a test database and for turning an engine status vector into the resulting error. The copies can drift apart. These helpers should live once in shared test support so every test uses the same behaviour.

Right now the fixture's gfix method finds the gfix executable with QStandardPaths, starts it with QProcess, and appends the database, -user and -password arguments. It waits up to 60000 ms. On timeout or a nonzero exit code it returns the tool's stdout and stderr plus the arguments. If gfix is missing, it returns a note naming the firebird3.0-utils package. In the error-handling tests, mensagemDoStatus pads a status vector, calls db::fb::raise and catches the DbError. Both pieces are test plumbing copied inline.

I'll keep the fixture's gfix method but make it a thin call to testsupport::gfix, passing m_params.database, user, password and the arguments. That lets the QProcess and QStandardPaths includes go. The shared helper has to keep the same contract: empty string on success, readable text on failure, and a clear message when gfix is absent. Callers probably assert on emptiness, so existing tests should still pass unchanged after the move.